When `auslosen` refuses to redraw because the chosen rounds already hold scores, the message always uses the plural ("Die Durchgänge … enthalten"), even when only one round is affected. That reads wrong in German. The wording should be singular when only one round has scores.

Today `Auslosen` builds `mitWertungen`: the chosen rounds that `DatenWettbewerbDurchgangEnthaeltWertung` reports as scored. If that mask is nonzero, it prints one fixed plural sentence to `err`, or with `--trotz-ergebnissen` one fixed plural line to `out`. With `--durchgaenge 1,3` and scores only in round 1, a user gets "Die Durchgänge 1 enthalten …", which is ungrammatical. I'll test whether the mask has exactly one bit with `(m & (m-1)) == 0`, which is safe because the mask is nonzero in that branch. In the singular the message becomes "Durchgang … enthält … seine Ergebnisse". The trailing hint about `--trotz-ergebnissen` is the same in both cases, so I'll emit it once. The `out` note under `--trotz-ergebnissen` needs the same singular form, "weil er … enthält: Durchgang".

In the existing test, which selects rounds 1 and 2 and checks the plural, I'll add a run with `--durchgaenge 1,3`. It should return 1 and contain the exact singular sentence.